Rendering a long invoice with thousands of line items uses memory in proportion to the number of rows. The item table measures every row as soon as it is wrapped. It keeps the broken text lines of every cell alive until the measure goes away. The invoice code also builds a complete list of rows before the table exists. Memory should instead stay near what one page needs: rows handed to the table one at a time, and rows laid out about a page at a time. Every row must still print exactly once, with its own text, on every page.

Right now the TableBlock constructor takes the whole QList<Row>. It checks each row's cell count and then moves the cells into rows_->cells. Before that, item_table has already built the full list of rows. On the first wrap, or whenever the width or measure changes, measure_rows walks every row. For each text cell it asks the TextMeasure for lines and stores the pointer in cell_lines. TextMeasure documents that those lines stay put for its whole lifetime. So a long invoice ends up holding the shaped lines of every cell at once, plus a second copy of the rows while the table is being built.

The fix has three parts. First, rows go into the table one at a time: a reserve_rows and an add_row that does the cell-count check and the style interning, with the constructor simply looping over them. That lets item_table create the table first and append each line item straight into it. Second, the table is measured lazily. I will pass a limit into FlowBlock::wrap. The table then measures only until it is past first_ and the height since first_ exceeds that limit, and it returns the height it knows. Under the new contract, a height above the limit only tells the flow to split. split measures up to the requested height, and draw measures the rest of its piece before drawing. Third, each cell's lines are fetched when they are first needed and handed back after the piece is drawn. That needs TextMeasure to count uses and drop an entry only when the last use is released.

Counting uses matters because units like "Stk" are the same text, font and width on thousands of rows, so they share one cached entry. If release dropped the entry outright, the first page drawn would free lines that rows on later pages still point at. With a count, each lines() call is one use and each release gives one back. After release_lines clears a row's pointer, cell_lines will fetch the lines again if that row is drawn again.

When wrap sees a new width with the same measure, I release everything measured so far before resetting, so the counts stay balanced. When the measure itself changes, I do not release: the old pointers belong to the other measure, and releasing them into the new one would be wrong. Either way the reset sets measured to zero and reassigns heights, tops, cell_lines and content_heights. Split pieces share Rows, so a later piece continues from wherever measured already stands. Nested cell blocks are wrapped with an infinite limit, because a cell cannot be split partway.

Changing the wrap signature touches every FlowBlock subclass. RuleBlock, SpacerBlock and ParagraphBlock accept the limit and ignore it. Whatever drives the flow has to pass the remaining frame height as the limit, which probably means the document's layout loop; that still needs a look. The flow must also be prepared for a table reporting a height above the limit without having measured everything.

The test should build a table of many rows where every row shares one text, render it over more than a few pages, and check that the shared text appears exactly once per row. It should also check that each row number is followed by its own unit. That catches any row losing its lines to another page's release. The existing test that a split over many pages draws every row once and in order should keep passing.